The command-line diagnostic tool does not say when another program is holding a sensor. The list marks such a row as merely "closed" or "not open". The id, test and calibrate commands go ahead and fail on their first request with a generic error, and nothing names the cause. The list, in both its text and JSON forms, should show a sensor held by another program as "in use", with the holder's process id when it is known. The sensor commands should stop at once with a clear message, so users can find and close the competing program.

Today rowState sorts each row into one of three outcomes. If the driver's package failed to load (initError is set), the row is "unavailable". Any row that is not selected is "closed". The selected row is "open" or "not open" depending on checkOpen, and its code and error text come from the driver. A sensor that some other process has locked therefore looks exactly like an idle one, or like a generic open failure. Session::run also sends id, test and calibrate straight into their report, where the dialog's first request fails with nothing more specific.

The information is already available in two places. For the selected row, the driver's failed open records a SensorAccess through lastOpenAccess, and its availability can be kInUse with a holder pid. For any row, the driver can ask about the device's lock through deviceHolder(deviceIndex), which returns a platform::LockHolder. I'll put both checks in one helper, rowInUse. If the selected row's own open failed with kInUse, I trust that result, because it is what the open itself saw. Otherwise I ask for the lock holder. I ignore a lock that isn't held or that belongs to this process, because our own open sensor must not be reported as in use by someone else. A holder pid of 0 means unknown.

In rowState the "in use" branch goes after "unavailable", because a driver that never loaded can't tell us anything about locks. It goes before the closed/open split, so it applies to unselected rows as well. For the selected row I still carry checkOpen's code, so the failure code stays visible. I don't look up error text in that branch, though, since the status already explains the problem. RowState gains an optional holderPid, which is set only when the pid is nonzero.

For the commands, I could let the dialog fail and then work out why afterwards, but checking up front is simpler and gives one consistent message. refuseSensorInUse runs after start-up and after the ending() check, and it applies only to Id, Test and Calibrate. Files and list do not touch the sensor itself, so they go on. When it refuses, it prints the message to stderr, writes the selection, and adds inUse, holderPid (null when unknown) and error to the JSON before finishing with kExitFailed. The message text lives in inUseMessage so it can't drift between callers. It names the process only when the pid is known.

The list output changes too. The text line gets "(process N)" before any "(code N)". Every JSON row gets an inUse boolean and a holderPid that is a number or null, so consumers always see the same shape. One thing to check: whether calling deviceHolder on every row during list has side effects or takes noticeable time on the platforms we support.

Tests should pin down several cases. An unselected row whose device is locked by another pid shows "in use" along with that pid. A lock held by this process does not count. A failed open reporting kInUse with pid 0 gives null and a message without a process part. An unavailable driver still wins over a lock. Id, test and calibrate exit failed with the JSON fields set and never reach their report, while list and files still run.